Tearing down a CLAP instance while its editor window is still open misbehaves. Closing the window can end a parameter gesture the user was holding, and that currently reaches back into the host with a flush request while the host is in the middle of destroying us. The destructor may also unregister the timer and file descriptor a second time after the window's close has already done it. Destruction should end the window and any held gesture cleanly, without calling back into the host. The CLAP glue should also drop state it records but never uses.

Right now the `ClapPlugin` destructor closes the editor window while the effect is still intact, then unregisters the timer if `timerId` is valid and the fd if `watchedFd` is non-negative, then deletes the effect. The window's close path probably releases its timer and descriptor through the run-loop interface already, so the destructor's own calls are at best redundant and at worst a second unregister. Closing the window can also end a gesture held in it. That goes through `EndParameterEdit`, which queues the edit and ends in `RequestFlush`, which calls the host's `request_flush`. During `clap_plugin::destroy` the host is tearing us down, so it should not receive a flush request from us.

My fix is to mark the instance as being destroyed at the top of the destructor with a new atomic flag, `destroying`, before the window is closed. `RequestFlush` returns early while that flag is set. The gesture's end is still queued, so the plugin's own bookkeeping stays consistent, but nothing is sent to the host. I am choosing this over skipping the window close, or suppressing the gesture end inside the editor, because the window still has to stop its thread and release what it holds while the effect is whole. Only the host callback is wrong at that moment. Once that is in place, I drop the explicit `UnregisterTimer` and `UnregisterFd` calls from the destructor and rely on the window's close, and I update the header comment on `~ClapPlugin` to say so. One edge case needs a look: a timer or fd registered without an editor window. I still need to check that nothing else registers them, otherwise dropping those calls would leave them behind.

While I am in this glue I also want to remove state that does nothing. `Init` looks up `clap_host_audio_ports` and `clap_host_state` into `hostPorts` and `hostState`, and as far as I can tell nothing ever calls through them. I will confirm that with a search before deleting the members. The `processing` atomic is stored in `StartProcessing` and `StopProcessing` but is probably never read, since process only needs an active instance. So `StartProcessing` becomes a pure check of non-null instance, audio thread and `active`. `StopProcessing` only keeps the `OnAudioThread` call so that the thread check still runs. The return values stay as before: `StartProcessing` refuses when the instance is inactive or off the audio thread, and accepts otherwise.

The file-local `Instance` helper is only a one-line wrapper around `ClapPlugin::From`, so I will call `From` directly everywhere and remove the indirection. Two small formatting touches come along with that: the long condition in `ParamInfo` wraps onto a second line, and in `ValueToText` the normalised position gets its own local variable before `FormatPosition`. Neither changes behaviour.

Nothing outside these files should need to change, as long as no other code reads `processing`, `hostPorts` or `hostState`. The compiler will tell me if something does. `Destroy` itself stays as it is: it checks the main thread and deletes the instance.

For tests, I want a fake host that records `request_flush` calls, timer registrations and fd registrations. The scenario is: create the instance, init it, open the gui, begin a gesture, and destroy the instance while the window is still open. The test should pin down that `request_flush` is never called during destroy, and that the timer and fd are each unregistered exactly once. A second test should check that `RequestFlush` still reaches the host in normal operation, so the guard only applies during teardown. I would also cover the start/stop processing calls: starting succeeds only when the instance is active and on the audio thread, and stopping leaves the instance usable for a later start.